On the infinite-walls screen with a high level (for example n = 20 with L = 1), the light-blue wave curve drawn between the walls shows up broken into pieces on screen. Energy-level labels, tick numbers and marked labels also need to be laid out sensibly against one another, so that a later label can take precedence over an earlier one. The live panel should show one unbroken curve between the walls, with labels that agree with the whole drawing.

Today bringCacheUpToDate sizes the cached image from the display list's nominal widthPixels and heightPixels, not from the widget's real size. It then paints only the ops added since paintedOps_, and it passes no size to paintDisplayList. Each op is drawn once onto pixels already painted. That works for independent strokes, but the labels now carry a TextRole (Tick, Level, Marked, as opposed to Plain), and probably they are laid out over the whole drawing. A newly arrived label can then make an earlier one give way, so the pixels already painted for that earlier label are wrong. I am adding newLabelsSince(op): it scans the ops from op to the end, clamping op to ops.size(), and looks for a Print op whose role is not Plain. If it finds one, the cache restarts and everything is repainted. Plain text stays incremental, as before. I prefer this to tracking individual labels, because a full repaint is simple and cheap at this scale.

The steep curve breaking up probably comes from the size mismatch, since strokes were scaled to the list's nominal size rather than to the widget. So I size the cache from width() and height() times devicePixelRatioF(), and I hand paintDisplayList the widget's QSizeF so that layout and scaling use the real geometry. The signature of paintDisplayList has to grow to accept that size, and its other callers need a look. The test grabs the panel from the screen after showing n = 20. Between the walls it counts 8-connected light-blue pieces and expects exactly one.